When I close a result window in the utilities window, running that utility again does not bring it back with its results. Closing a result window should only put it out of sight, so the next run of its utility shows it again with everything it held.

Right now addResultWindow wraps each result widget in a ResultSubWindow and sets Qt::WA_DeleteOnClose on it. Closing the frame therefore deletes the sub-window, and the result widget goes with it. UtilitiesWindow still hands out references to that widget, through extractWindow and gridWindow, and bringToFront walks up its parents looking for the QMdiSubWindow. Once the frame is deleted, nothing is left to show. The fix is to stop deleting on close. The sub-window is then only hidden, and this window keeps owning it along with its contents. I prefer this to rebuilding the window on the next run, because rebuilding would throw away results the user may still want.

A close also hides the inner widget along with its frame. So bringToFront has to call show on the window itself before it shows the parent sub-window, or the frame would come back empty. The test should close the frame and flush deferred deletes. It should then check that the result widget is hidden but still holds its results, for example that extractWindow().results() keeps its one entry. After that it runs the utility again and expects the widget to be visible. It should cover both Extract and CrossReference.